The test sources are formatted by hand and it shows. Line widths vary, some function bodies open their brace on the same line and others on the next, brace initialisers sometimes have a space before the brace, and argument lists wrap at different points from file to file. Running the project's formatter over the tests rewrites much of them, so every unrelated edit drags formatting noise into review. The test files should match the agreed style exactly, with the formatter leaving them untouched, and no test's behaviour, name or data should change.

The parameterised split test has a one-statement body spread over four lines with the brace on its own line. Its INSTANTIATE_TEST_SUITE_P call breaks straight after the opening parenthesis and wraps the SplitCase values at a fairly narrow width. The fault-case list wraps even earlier, with ::testing::Values( alone on a line. In the SqlPlaceholder trimming test, the first EXPECT_EQ breaks its expected string onto a second line even though the call would fit on one line at a wider limit. Other test files have the same mix: same-line function braces, single-line for loops, and `engine {…}` next to `Row {…}`.

The cause is that these files were wrapped by hand or under older settings, not by the current formatter configuration. Judging by how far the reflowed lines now reach, the configured limit is probably a good deal wider than the width these files were wrapped to. Function bodies take the brace on the next line, loop bodies go on their own line, and brace initialisers have no space.

I plan to run the formatter over the test sources and accept what it produces, rather than fix lines by hand. Hand fixes would drift again, and the goal is that the tool itself reports the files as clean. Some results look a little odd, but I keep them anyway. The short TEST_P body now fits on one line. The SplitCase entries pack two to a line after the second comment, and the fault list keeps its break after INSTANTIATE_TEST_SUITE_P( while aligning the values under ::testing::Values. Tweaking any of that by hand would only make the next formatter run undo it.

What needs care is that reflowing never touches tokens. Most lines here are test data. The split cases rely on exact spacing inside literals like "  One , Two  " and " , ". The fault cases are newline-separated report definitions. The placeholder tests compare quoted strings with doubled apostrophes. I check that every string literal comes through byte for byte and that no adjacent literals get split or merged. I also check that the two comments inside the SplitCase list stay directly above the cases they describe, since moving one would attach the explanation to the wrong entry. The same applies to the SQL built by string concatenation in AddItem in another file. There the reflow moves the break points around the `+` operators, and the concatenated result must stay identical.

The same pass covers the other test files, so the style is consistent across the suite rather than in one file. That includes the builder tests with their TableFile helper and their lambda that names test instances, the table-object tests, and the server fixture with its SetUp, TearDown and query helpers. None of those edits change meaning either. Splitting a for loop's body onto its own line keeps it as the loop's only statement, and removing the space in `SyncEngine engine{…}` does not change how the member is initialised.

No new test is called for, because nothing in behaviour changes. What has to hold is that the suite builds, every parameterised instance keeps its generated name, and each case sees exactly the same input and expected value as before. After that, a check-only formatter run over the tests should report no differences, and that is the condition to keep pinned from here on.